Closing a tab through its close button can pick the wrong page afterwards when the OnCloseBtnClick handler switches the active page itself. The active page from before the user's click should be the reference point. The delayed close request should also keep working when the page has already gone. The file should build without relying on headers that happen to be included elsewhere.

In CloseTab I record the previous active index with ActivePageIndex() only after OnCloseBtnClick has run and the cancel check has passed. The handler is user code and can change the selection. In that case "previous" reflects the handler's choice, not the page that was active when the user clicked. I will take that snapshot right after the TFreeWatch guards and before the handler runs. If the close is cancelled, the code returns early, so the earlier read changes nothing. I also need to confirm how previous is used further down, probably to decide which page to activate after the removal.

ClosePending takes pendingClose_ with std::exchange and compares it against Pages(i). The page may already be freed, so the pointer must only be compared. I will store it as the base TTabSheet*, in the header as well, so no conversion to the derived type is done before it is found among the pages. I will include <utility> for std::exchange and <commctrl.h> explicitly. Tests should cover a handler that changes ActivePage before the close, and a pending close whose page was freed first.